The enemy-runner benchmark gives one number for bullets driven through the full task walk and per-enemy updates. That number cannot tell how much of the cost is the bullet runner itself and how much is enemy update overhead. We want a comparison point that runs the same circling enemies' runners with no task walk and no enemy updates. That would show where optimisation effort should go.

BM_EnemyRunners steps kBullets enemies that each adopt a CBulletRunner built from CirclingDocument. It drives them through the task system, so every frame it pays for the task walk and for CEnemy::Update. Update saves the previous drawn position, counts down beamHitCountdown, may run a script, and applies vx/vy and stage attachment. I'm also reordering CEnemy's fields so the hot ones (speed, heading, runnerVX/VY, the cached unit heading) sit together. I'm skipping RunScript when there is neither a coroutine nor scriptFailed_, since most runner bullets have no script. To know how much these help, I need a floor to compare against.

I'll add a sibling benchmark with the same setup: InitTaskSystem, a CGameData as g_GameData, a CShootingWorld, and the same enemies. It keeps (enemy, runner) pairs in a vector. Each iteration it only does the minimum: increment frame, call Run, and add runnerVX/runnerVY to x/y. Profiling the existing benchmark might answer the same question, but a separate, repeatable number sits next to it in every run. Teardown mirrors the original: ShutdownTaskSystem, then clearing g_GameData, inside the scope where the world and data still live. The bare loop probably differs slightly from what Update does. That is acceptable for a ratio, but the comment should state what it leaves out. It reports the same "bullets" counter.